A field that javap prints with `transient` or `volatile` makes the reader fail the entire class, because the reader treats that word as the field's type. The reader should skip these modifiers so that classes with such fields get their proxy as usual.

The member reader skips leading modifiers with a loop that advances while `IsModifier(current_.kind)` holds. That predicate checks token kinds, among them Final and Abstract. `transient` and `volatile` have no token kind of their own. The tokenizer hands them over as plain `TokenKind::Word`, so the loop stops on them. The parser then reads "transient" as the member's type, and what follows no longer parses, so the class fails with a type that cannot exist.

I could make both words keywords in the tokenizer, but that would stop them from working as identifiers anywhere else. A smaller fix is a check on the token text, used only in this modifier loop: a Word whose text is exactly "transient" or "volatile" counts as a modifier. At this point, before a member's type, such a word cannot be anything else. The proxy does not need either modifier, so skipping them loses nothing. Tests should cover a field marked `transient`, a field marked `volatile`, and both words mixed with ordinary modifiers such as `private` or `final`, and each should parse to the correct type and name.